The web page started with --http is served only over plain HTTP. Users want to serve it over HTTPS using their own PEM certificate and private key. They also want to replace renewed certificates on a running service without restarting it.

The settings table from MakeSettings lists each option's command-line flag, config-file key, Options member and help text, in --help order. It covers the run, MQTT and service groups and has nothing for TLS. Options has no field for certificate or key paths either. I add tlsCert and tlsKey to Options, with empty meaning plain HTTP. I register them in a small AddTlsSettings group placed after the service settings. They get config keys under http. and are marked with .Path(), probably so relative paths resolve the same way as the other file settings. Keeping them in their own group, rather than folding them into AddServiceSettings, keeps the help text grouped by topic.

The help text has to say that TLS only matters with --http and that the two files are read again on SIGHUP. SiteServices passes both paths to the web server. When TLS is on, it sets up a ReloadWatch that calls ReloadTls and is torn down before server_. A probable edge case is setting only one of the two files; I need to check where that gets rejected. Tests should check that both flags and config keys parse into Options and show up in --help after the service options.